Several source files drift from the project's formatting style. There are long lines that were wrapped by hand, continuation indents that are off by a column, include lists out of order, and initializer tables packed into columns. This makes diffs noisy whenever someone runs the formatter. The aim is to bring the window-translation code and its neighbours back in line with the configured style, with no change in behaviour.

In this file, the WindowTranslationError constructor builds its message by concatenating QStringLiterals with className, property and reason. The concatenation sits inside the std::runtime_error initializer and is aligned under the opening parenthesis, so the lines overrun the column limit the formatter enforces. The findChild call in TWindowTranslator::TranslateWindow has the same problem: its arguments are aligned after a long template call. I want the formatter's own layout for both. That means breaking after the opening parenthesis and using the standard continuation indent. The string pieces, their order and the toStdString conversion stay exactly as they are, so the message text does not change, and the marker lookup still uses the kName constant with Qt::FindDirectChildrenOnly.

The other files need the same pass. The test helper's findChild has a continuation off by a column. The test tables have entries that now fit on one line. An include of AllWindows.h is out of alphabetical order. The initializer_list in TMainForm::RetranslateWindows and the setup line in ProgramTranslation both need rewrapping. The Shown constants are packed into columns and need one field per line. None of these edits touch tokens, so the existing window-translation tests should pass unchanged. The best check is that the formatter reports nothing further on these files.